Typing a date into the date pickers does not work the way users type dates. "06.03.26" does not fill day, month and year the way "060326" does, and a two-digit year is not read as a full year. Both pickers should accept these forms, with two-digit years read as 1941 to 2040, whether typing ends with Enter or by leaving the picker.

Today TDateTimePicker's keyPressEvent lets takeEmptyDateKey handle the empty-state keys, such as N, and passes every other key straight to QDateEdit. When a section fills itself and moves on, a separator typed right after it is not treated as the end of that section. A two-digit year is never widened. I want one piece of typing logic shared by this picker and FilterDatePicker, so it goes in a separate DateTyping class that each picker holds as a member. Subclassing is not an option because one picker derives from QDateEdit and the other from QDateTimeEdit. DateTyping gets three hooks: one before each key press, one after the base class has handled the key, and one on focus-out. That last hook means the picker needs a focusOutEvent override.

Edge cases: the year 40 becomes 2040 and 41 becomes 1941. A year begun with "0" gets padded to "0000" by QDateTimeEdit, so it needs its own handling. Four-digit years must stay as typed, and an empty picker starts from today. The test should type each form into both pickers, held and empty, end it with Enter and with focus-out, and check the resulting date.